Our tray icons only appear where an X tray host takes in an embedded window. On KDE Plasma, GNOME with the AppIndicator extension, XFCE and most wlroots panels, which offer a StatusNotifier watcher on the session bus, programs that call NIM_ADD show nothing, or nothing usable. Icons should appear there too, showing the same picture and tip, and the user's clicks should reach the owner window as the familiar mouse messages so existing menu code works. The header should say plainly which clicks arrive on which desktop, and where menus open.

The header describes one path. NIM_ADD returns FALSE when there is no tray host, yet the icon is kept and Qt shows it once a host appears. NIM_MODIFY and NIM_DELETE work as usual. Everything lives on the GUI thread and fails with ERROR_NOT_SUPPORTED elsewhere. It only says that a "tray host" is a desktop that shows tray icons. I read it as an X embedding host, and I still need to check that the implementation agrees. On the many desktops that only run a StatusNotifier watcher, that model leaves the icon hidden.

I want Qt to pick the transport once per process, when the first icon is made: StatusNotifierItem if org.kde.StatusNotifierWatcher is on the session bus, XEmbed otherwise. Choosing again later, or switching live icons between transports, would mean tearing icons down and rebuilding them behind the owner's back. So a watcher that shows up after the first icon is not used, and the icon keeps waiting for an XEmbed host. A watcher that restarts is a different case: the icon must be registered again with it. For the item I expose the picture as IconPixmap, the tip as the ToolTip title, and Status "Active".

Clicks are the subtle part. The host turns clicks into Activate, ContextMenu and SecondaryActivate calls, and decides itself which click becomes which. Every call comes after the button is released, so I synthesize a down and its up together: left, right or middle. There are no WM_LBUTTONDBLCLK, moves or scrolling on this path. The existing rule that drops clicks landing on a just-opened menu should still hold. I ignore the point the host passes and open menus at GetCursorPos. Under Wayland, XWayland only tracks the pointer over X windows, so the menu may open where the pointer last was over one of them, not at the panel. That is worth documenting rather than hiding.

Besides the comment, the icon code needs the D-Bus check at first creation and the click mapping. Tests should pin down each call producing exactly a down/up pair of the right button, and no double-click message ever. They should also cover re-registration after a watcher restart, and a late watcher not being adopted. Finally, NIM_ADD should still return FALSE with neither host present while the icon is kept.